The image codec layer reads and writes JPEG, JPEG 2000, PNG and BMP, but it cannot read GIF files, so callers have no way to get a picture out of one. It should be able to decode a GIF's first image, composed on the file's logical screen. Writing GIF is not needed, but an attempt to write one should fail clearly.

Today the Format enum ends at BMP. The decode, encode and inspect dispatchers switch on it, and any other value falls to noCodecErr. The fuzzer loops over kFormats, which lists the four existing formats. GIF differs from the others because a file can hold several frames. Decoding one frame means I have to choose which one, and I take the first image placed on the logical screen so that its size matches what inspect reports. I add GIF as a read-only format. Its decode and inspect calls go to new detail::decodeGIF and detail::inspectGIF. Encode returns codecUnimpErr rather than paramErr, because no shape of picture would ever be valid. It also should not return noCodecErr, since the format is known.

The header comments need to say all this: the enum entry gets a note that GIF is read-only, and the encode comment names codecUnimpErr. GIF goes into the fuzzer's kFormats so mutated input reaches the new decoder. The fuzzer's sameLayout check probably compares inspect's layout against decode's result, so the two must agree on width, height and components. Tests should pin the size of the first frame on its logical screen, a frame smaller than or offset within the screen, truncated data, and encode returning codecUnimpErr.